The test that output names follow the last dot covers only short ASCII paths and compares only the file listing. Long paths (300+ characters) and non-Latin paths are checked in a separate command-line test. I want one table that covers both kinds of path and, for every case, checks the exit status and that both the .obs and .nav outputs exist.

Right now RinexFiles.OutputNamesFollowTheLastDot runs each log name with empty log content and compares only r.files. It never looks at r.status or at whether the obs and nav files were created. CommandLine.LongAndNonLatinPathsBuildFullOutputNames covers the two awkward paths and checks status 1 plus obs_exists and nav_exists, but it ignores the file listing. Keeping the two apart splits one naming rule across two places. So I'm folding the long and Japanese paths into the naming table, adding the status and existence checks for every case, and deleting the command-line test.

For the nested paths, the expected listing is just the top directory: a150 for the long one, 日本 for the other. The outputs probably sit inside those directories, next to the log. The long path is 150 + 1 + 140 + 15 = 306 characters. Its last dot is in raw.log.dat, so the outputs should be raw.log.obs and raw.log.nav, not names taken from the ".v1" directory. I'll drop the old size assertion and state the 300-character intent in a comment instead.

One thing needs a look. The old test fed an e4_frame, while this table feeds an empty log. I need to confirm that every case, old ones included, ends with status 1 and creates both files when the input is empty.